Screen sharing to a TV can only mirror one of the sender's existing monitors. Where the desktop can create a virtual monitor, users want to pick it as a second screen just for the TV, so they can drag windows there and keep the main screen private. That monitor should match the receiver's screen size from the first picture onward. It should also keep that size when the share restarts. If the virtual monitor cannot be made, the share must not fall back to showing the main screen.

Today the sending connection's capture request carries the frame rate and an optional sourceId, and captureScreen lists only sources of type Screen. After picking a source it works through a fallback chain of requests, each asking for less than the one before, ending with a bare screen request. A VirtualScreen source never appears, and nothing carries the receiver's screen size. I am adding a QSize screenSize to CaptureRequest and leaving it invalid to mean the engine's default. captureScreen takes that size and lists VirtualScreen sources as well. When the chosen source is virtual and the size is valid, it puts width and height into the constraints. Whenever the chosen source is virtual, the fallback chain shrinks to the single request, because falling back would show the main screen the user chose to keep to themselves.

The answer from the receiver can arrive after capture has already started, so I also need a way to resize an existing virtual monitor. For that I am adding fitScreen(QSize), which returns bool: false, with nothing changed, for a non-virtual screen or a desktop that cannot resize. The session calls it before handleAnswer, so the first picture already fits the TV. The session should also remember the size for later recaptures. I still need to check how the engine actually resizes a virtual source. Tests should cover three things: width and height are set only for a virtual source with a valid size; a failed virtual capture raises an error rather than opening the main screen; and fitScreen returns false for ordinary monitors.